A container process learns that its item window has vanished only by reading the shared window table once a second, and nothing else can wait for a window to move or for another process to end. The waste is needless, and reactions lag by up to a second. We want two things. A process should be able to sleep until the window table really changes, whether the change is made locally or by another process. It should also get a notice when a given process, even one that is not its child, has exited. Both need tests in the platform window suite.

Today AppContainer arms a QTimer that fires every 1000 ms and asks DeviceWindows::presence whether the parent window is Gone. The item window can disappear without WM_DESTROY reaching us, because its process may simply die. Polling is the only way we notice that. Writes to the window table go straight into a shared mapping, and file watches do not see writes to a mapping, so no other process can be told that something changed.

My plan has two parts. TableAccess gains a dirty flag, set through changed() wherever an entry is allocated, cleared or altered. When an access ends, and only if it is dirty, its destructor calls futimens on the table file before releasing the flock. A WindowTableWatch built on inotify then becomes readable in any process. I would rather do this than keep the timer or build a separate broadcast channel. The file is already shared by every participant, and touching its times while the lock is still held means a reader who wakes up sees the complete change. The second part is ProcessList::exitNotice, which wraps pidfd_open. A pidfd also works for a process that is not our child, and it stays readable once that process has ended. It returns -1 for pid 0 or below, when the syscall fails, and when SYS_pidfd_open does not exist. In those cases AppContainer falls back to the one-second timer.

A subtle point is that only real changes may mark the table dirty. Looking must stay quiet, and so must setting a value to what it already is. If setWindowPos to the same rectangle, showWindow with the current visibility, or setParent to the current parent touched the file, every watcher would wake for nothing, and a container that reacts by reading the table could even feed a loop. So each mutating call in the table code has to compare before it calls changed(). That still needs a careful pass over every setter.

The test tableChangesAreNoticed should pin this down. First, creating a window makes the watch readable, and acknowledge clears it. Next, isWindow, windowRect, children and findWindow, plus same-value setWindowPos, showWindow and setParent, leave the watch unreadable. Then each kind of change must make it readable exactly once: move, a size with NoMove, hide, style, title, a new child, foreground, and destroy. A peer started with window-echo must show that a change made in another process is seen. I wait with QTRY_VERIFY there. The destroy of the peer's window afterwards must be seen too.

The test exitNoticeOfAProcess kills the peer with SIGKILL. The notice fd must not be readable before the kill. After the kill, a poll with a timeout of 20000 must return 1, and the fd must still be readable after waitForFinished, since an exit notice stays readable. Then I close it. Pid 0 and INT_MAX must both give -1. The QProcess peer is our child, strictly speaking, but pidfd_open does not depend on that.

The test file needs WindowTableWatch.h and functional for the table of named changes. I still need to check that poll.h, signal.h and unistd.h are already included there for poll, kill and close. The existing readable helper is probably a zero-timeout poll, which is what both tests rely on. I also want to confirm that the PLATFORM_PEER window-echo mode prints its handle after "ready " and exits once its window is destroyed.